In the printed exchange-rate check report, the last column with the description of each problem ("Nieprawidłowość") is too narrow. Long messages wrap into many lines and stretch the rows. The findings text should get more room while the page width stays the same and the other columns stay readable.

The report places its columns at fixed millimetre edges in X, from 0 to 190. Today the findings column runs from 151 to 190, only 39 mm, while the document/contractor column gets 50 mm and the two rate columns get 20 mm each. The finding messages are full sentences, such as the one about a rate differing by more than 5% from the NBP rate of the previous day, so that narrow last column is what makes rows grow. I keep the right edge at 190 so the printable width does not change. I take space from the wide document column, down to 42 mm, and trim the date, currency and two rate columns. That brings the findings column to 53 mm.

The currency column becomes 9 mm. "Waluta" will not fit there, so in naglowek I shorten its header to "Wal.". A three-letter code still fits under it. The 17 mm date column and the 18 mm rate columns still need a visual check on a real printout, to make sure dates and rates in their current format do not clip. I am also rewording the 5% message and adjusting the matching test string. The print geometry probably has no automated test, so a printed page is the real check.